The two device clock tests each start with the same six lines. They make a temp dir, open the device root, and open two clocks on it, one for each of two programs sharing the device. The crash-safety tests have the same problem with their blocked-history preamble. Every new clock test would copy this setup again, and the copies can drift apart. The shared setup should live in one place so each test starts straight at what it checks, with no change to what the tests verify.

Right now ClockChangesReachEveryOpenClockAtOnce and TimeLetPassMovesTheClockAndTheTickCountOfEveryOpenClock are plain TESTs. Each one builds a TempDir, calls OpenOrDie on its path, asserts the root is non-null, opens two DeviceClocks a and b with DeviceClock::Open, and asserts both are ok. Only after that does the real content begin: setting an offset with SetDeviceClockOffset and reading OffsetSeconds, UtcNow and TickCount through both clocks. The setup is identical in both tests and clearly describes a fixed scenario, one device with two programs each holding its own clock.

I'll turn DeviceClockTest into a gtest fixture and move the setup into SetUp, so both tests become TEST_F. The members are tmp, root (a unique_ptr<DeviceRoot>), and a and b. Member order matters because tmp has to be declared before root. A plain helper function returning a tuple is the other option, but the fixture is more idiomatic and keeps the names a, b and root that the test bodies already use, so the bodies stay the same.

The awkward part is that Result<std::unique_ptr<DeviceClock>> probably has no default constructor. I'll give a and b a placeholder initial value of Status::NotFound("") and overwrite them in SetUp. The placeholder never reaches a test body, because an ASSERT failure in SetUp stops the test before the body runs. The ASSERT_TRUE calls move into SetUp for that reason. The assertions in the tests stay as they are, so each test should pin down exactly what it did before. Adding further clock tests then only needs the fixture.